Two benchmarks repeat the same steps to time a buzzer freeze. Each one waits for the frozen mark, locks it by hand, reads the freeze time and converts it to seconds. The copies can drift apart and the timing steps are easy to get wrong. The benchmarks should get the latency from the mark in one step, or learn that the freeze never came.

In BM_BuzzerToFrozenState, each iteration calls frozen.waitPast(before). If that succeeds and the side has buzzed, it takes a lock_guard on frozen.lock, copies frozen.at into t1, and turns t1 - t0 into a double of seconds for SetIterationTime and the microsecond latencies. BM_InputPressToFrozenState has the same block. That timing logic belongs on FrozenMark. I'm giving FrozenMark a secondsAfter(seen, start) that returns std::optional<double>: nullopt when waitPast times out, otherwise the duration from start to `at`, read under the lock. I prefer this to a bool with an out-parameter, because the optional ties the failure case to the value.

The check order stays the same. A missing value or show.hasBuzzed(side) being false still skips the run with the same message. Both benchmarks need <optional> included, and both should switch over together. A test should check that a timed-out wait gives no value. It should also check that the seconds reported match `at - start` as read under the lock.